The song-loading fuzz harness plays only a fixed four device buffers (about 93 ms) of each song that loads, then checks that every rendered sample is finite. That keeps fuzzing fast, but it means problems that show up later in playback are never reached, even when replaying a saved corpus where speed matters less. I want a way to replay the corpus with longer playback, choosing how many seconds of each song to render through an environment variable, with a sensible upper cap. Normal fuzzing stays at the short default.

Right now the number of buffers is the constant kPlayBuffers, set to 4. It sizes a static float array of 2 * kStreamFrames * kPlayBuffers. PlayLoadedSong calls renderoffline into that array and scans every sample with std::isfinite. Because both the count and the array size are fixed at compile time, the playback length can't change at run time. So I need to turn the count into a variable and allocate the buffer after I know its size.

I'll keep a mutable playBuffers that defaults to 4 and make played a std::vector<float>. In LLVMFuzzerInitialize I read ZEK_FUZZ_PLAY_SECONDS with getenv. I clamp its atoi value to the range 1 to 60, so a garbage or zero value still plays one second and a huge value can't blow past the fuzzer's memory limit. I convert seconds to buffers by rounding 44100 * seconds up to a whole number of kStreamFrames. The 44100 is my assumption about the rate the offline driver renders at, and I should confirm it. Then I size the vector once to 2 * kStreamFrames * playBuffers, doing the multiply in size_t, whether or not the variable is set. Sizing it once keeps allocation out of the per-input path. The render call passes played.data() and playBuffers. The range-for over the vector still covers exactly the rendered samples, since the vector is sized to match. Initialization needs <algorithm> for std::clamp and <vector>.

A default run with no variable set should behave as before: 4 buffers and the same finiteness check. To check the new path, set the variable to a few values and confirm that the buffer count rounds up correctly. Also confirm that out-of-range values such as 0 and 1000 get clamped to 1 and 60.